The header comment for the POST parsing routine in the cgi namespace leaves two behaviours unstated: how the form-encoded reader treats empty fields, bad escapes and a trailing "%", and what happens when a multipart content type names no boundary. Callers need both spelled out so they can rely on them.

Today the comment says only that a non-multipart body is read as form-encoded text, and that the routine returns false when a multipart body lacks its delimiter. It does not say whether empty fields survive, whether a malformed percent escape makes the call fail, or what becomes of a "%" near the end of the body. It also does not cover a multipart content type with no boundary parameter. A caller reading the header has to guess. The intended behaviour is that empty fields are kept, a bad escape never fails, a "%" among the last two bytes is left as it is, and a missing boundary gives false just as a missing delimiter does.

The decoder and the multipart setup probably need a look, and perhaps a fix, so the code matches these sentences. A missing boundary would otherwise be searched for as an empty delimiter. Tests should cover an empty field such as "a=&b=1", a bad escape like "%zz", a body ending in "%" or "%4", and a multipart content type with no boundary returning false.